On the printer calibration screen the test sheet and the check sheet do not come out when they should. The screen already tells the user to measure the sheet, or that it has been printed, while the page may still be waiting in the printer's queue. Each sheet should come out at the moment the screen refers to it.

In PrintcalScreen, askSides draws the test sheet with printTestSheet at the nominal short and long sides and then goes straight to Stage::Sides, asking for the measured sides. takeLongSide stores the measured long side in CODICI, prints the check sheet, and then either ends or says the check sheet could not be printed. Nothing pushes the page out after printTestSheet, so the output probably sits buffered until some later print or until the program exits. The user then gets asked to measure a sheet that is not in their hand yet. I'll call program_.flushPrint() right after each printTestSheet.

I flush at the program level at these two points, not inside printTestSheet, because the program owns the print output and these are the places where the screen starts talking about the sheet. It still needs a look whether a failed flush updates printed_ or printNote_. If it does, the check-sheet branch reports that failure correctly. A test should show that a flush happens after each test-sheet print, before the sides prompt, and before the end or stop branch.